The fuzz target for the client log only looks for crashes. It never checks what actually lands in the log file. A text holding a line feed or another control byte could break a line or forge the next one, and an overlong line could slip through unnoticed. Whenever the input targets an existing scratch log file, the fuzzer should read that file back after the log is closed. It should fail unless the file holds only whole lines of at most 1020 bytes, with no control byte other than each closing line feed.

Today an absolute file destination is redirected into the scratch folder. When `fileChoice & 1` is set, the target is a freshly truncated existing file. Otherwise it is a path under a missing folder. After `ClientLogClose` nothing is inspected. The file written is the one that ends up holding every line, including the pending entries replayed at close. Reading it only after close therefore covers all of them. I keep the path in a local string, set only in the branch that creates the file. The missing path never yields a file, and relative or odd destinations do not point into scratch, so none of these is checked.

I check properties rather than expected text, so the fuzzer does not repeat the formatting code. The exact escapes and cut positions belong to the unit tests. The read loop collects the whole file. Empty content is fine, since the threshold may drop the line or the open may be refused. A non-empty file must end in a line feed. Each line counts its bytes, and at the line feed I abort if the count plus one exceeds 1020. Any other byte below 0x20, or 0x7f, aborts, while bytes from 0x80 up pass so UTF-8 text stays allowed. A plain `abort()` is enough for the fuzzer to report the input.

This only holds if the file writer escapes control bytes and cuts the line without splitting an escape. That probably comes from the log buffer work changing alongside. The header comment of the target should state the new invariant as well.